The simulator has nothing attached to the serial and USB sensor ports, and no GPS receiver. The app now opens those ports at startup, so there is nothing to talk to. The simulator should provide simulated power sensors and a GPS receiver for the app to open. They should be removed cleanly on exit.

Right now main applies the root option and attaches only the simulated board through sim::attach_simulated_board. It runs plat::app_main, then detaches the board and joins the watcher. The app's InitServices used to skip the serial and USB power-sensor ports and the GPS receiver. It now creates a CSerialPort on port 1, a CUsbMeterPort and a CGpsReceiver, and starts both ports. With nothing simulated behind them, the app would start against empty ports.

I'll attach the peripherals next to the board, before app_main, because the ports start during initialisation. The object returned from sim::attach_simulated_peripherals is held as an owning handle. I reset it after the board is detached and before the watcher stops. ExitInstance has already stopped both ports by that point, so no port thread should still be reading from them when they go away. That ordering depends on app_main returning only after ExitInstance, which I still need to confirm. A test should check that the app finds a device on the serial and USB ports at startup and that shutdown completes without hanging.